The tautology check on input covers is slow, and it allocates a lot on large problems. Every split on a binate input builds two brand-new cover vectors, and both of those are recursed on. A deep recursion over a big cover therefore spends much of its time in the allocator. The tautology check sits under `tautology` and `covers`, so that cost is paid all over minimization. I want the same answers with far less allocation per level of recursion. The public `input_tautology`, `tautology` and `covers` functions should keep their current signatures and results.

Today `input_tautology` returns true as soon as some cube equals `s.in_full`. It returns false if the union of the cubes misses part of `in_full`, or if no input is binate. Otherwise it takes the busiest binate input from `busiest_input` and recurses on `cofactor_input(f, bit, 0)` and `cofactor_input(f, bit, 1)`. Each of those calls returns a fresh `InputCover`, and it also computes `literal_columns` in a second pass over the cover. So every internal node of the recursion allocates two vectors and scans the cover twice.

My plan is to recurse over a range [b, e) of one working vector. The cofactor for each value is appended to the end of that vector and recursed on. The vector is then cut back to its old size before the next value is tried. Capacity only grows while the stack deepens, and it is reused after that. The zero and one literal columns can be gathered in the same loop that checks for the universe and builds the union. This needs a pointer-range overload of `busiest_input`, kept with a thin wrapper for existing callers, and an `append_cofactor` helper. I'm keeping the early exit: if the 0-cofactor fails, the 1-cofactor is never built. The public `input_tautology` copies f into a vector reserved at four times its size. `tautology` and `covers` already build a local `part` vector for each output, so they can hand it to the range routine directly with no copy.

One trap is that `w[i]` is read while `push_back` may reallocate. In `append_cofactor` that is fine, because it indexes rather than holding a reference. Taking `w.data() + b` is only done before any append. An empty range still means false.

A test should check that results match the old recursive version on random covers, including covers that need deep binate splits. It should also cover the empty-cover case, a single full cube, and unate covers that lack the universe.